The opening comment of the song page test file lists what the file covers, including the tools pages being restored and stored. That coverage no longer belongs in this file, so the comment overstates what is tested. It should describe only what the file actually checks.

The header comment reads as a table of contents for the song page tests. It covers the list frame and the five pages, the enabled rules, the Use captions, edits to hand-made songs, the status line and tab captions, the tools pages restored and stored, the selection timer, and then the match window opened from the unmatched page. The tools-page restore and store checks are probably leaving this file or being dropped, as the progress window tests are also being narrowed. A header that still names them would send a reader looking for tests that are not there. Before I change it, I still need to confirm that no test left in the file exercises that restore and store path.

The fix is comment-only. I remove that clause and reflow the remaining text so the sentence stays grammatical. The include list and the test bodies stay as they are. Nothing new needs a test. The useful check is that the remaining header items each still match a test in the file, and that the file still builds and passes.